When an IR upload to the pedal gets no verdict because the pedal goes away mid-transfer, the editor currently keeps the old library file for that slot as if nothing changed. Nobody knows which IR the pedal now holds, so the library can go out of step with it. In this case the slot's library file should be dropped, so the IR is fetched again from the pedal.

Today the test treats every fault the same way. Accepted means the library file holds the new image. Any other fault with an old file means the old bytes stay, and with no old file, nothing is written. The disconnect case with an old file expects the old file to remain. That is right for a refusal ('nak') or a cut-off transfer, where the pedal answered and kept its old IR. It is wrong when the pedal never answered, because the upload may or may not have landed. On the control side I am making the missed UploadResult deadline call ForgetUnconfirmedIR, which removes that IR's library file. The later fetch then gets whatever the pedal really holds.

The test needs to tell "answered" apart from "not answered". I am adding an answered field to the case struct, defaulting to true, so the existing rows stay as they are. Only the two disconnect rows set it to false. The old-file branch then asserts the old bytes only when the pedal answered; otherwise the file must not exist. The staged-image check still applies to every case. A comment there will say why a missing verdict removes the file.